The tolerances in the matrix tests are loose and arbitrary. Comparing the fixed-size 3x3 and 4x4 inverses with the dynamic CMtx inverse allows 1e-15, even though both should run the same steps and round the same way. A loose bound there would hide a divergence between the two code paths. Each tolerance should be justified: exact results compared exactly, rounded ones within a stated number of ulps. The rule should be written down once at the top of the file.

In the CMtx33 and CMtx44 tests I compare Inverse of the dynamic CMtx<double> with the fixed-size Inverse using MtxNear(1e-15). The comment next to the 3x3 case says "same elimination". If that holds, the two paths do identical floating-point operations in the same order, and the results agree bit for bit. A tolerance there only hides a change in operation order or pivoting in one path. So I want MtxNear(0) for both of these comparisons. Before relying on it I should probably check that the two Inverse implementations really use the same pivoting and accumulation order. I also need the test to still pass with 0 on the platforms we build for, since fused multiply-add contraction could differ between a templated loop and an unrolled fixed-size one.

The other checks stay as they are. These are a * ai against identity and a * Inverse(a) for the 4x4 at 1e-15, and the singular-input case, which already compares with 0. Those products genuinely round, and values of order 1 have ulp 2.2e-16, so a few ulps is about 1e-15.

To make the policy visible, I'll add a header comment. It says copies, selections, and sums and products of small integers are exact, compared with 0, and rounded results get a few ulps of their size. This matches the decomposition tests elsewhere, which are moving to named tolerances for the same reason.